The ladder test for climbing off the top row checks only that the hero is held by the transit and climbs on from row 6. It never checks that the scene actually moves to the next room. With an exit on the top edge, the scene should end up in the room above, and without one it should stay in the same room. This matters because the transit code is being reworked to follow the map links between rooms, and a broken room change would go unnoticed.

Today the exit case in LadderTest only places an exit at (5, 0) and watches the hero. There is no room above and no link to it. The transit may now look up the neighbouring room through the scene's links, by way of something like MapMenu::fromLink, and stop early when there is none. If so, the test can no longer tell a real room change from a silent no-op. The fixture now offers room(), which builds a MapNode from tile layers over a test tileset, so I can build a real "here" room and a real "above" room. The above room gets ladder tiles at (5, 7) through (5, 9), so the hero can climb on from below. I link the two with a MapLink stored in here->top, point scene->activeMap at here and scene->topMap at that link.

The link holds its rooms weakly, so I keep both rooms in test-local shared pointers for the whole scenario. Otherwise they could expire before the transit resolves the link. I set up the rooms only when withExit is true, because the wrap case must not depend on any link. I record activeMap before hero->goUp(). The test then pins down that activeMap becomes the room above with the exit and stays what it was without one. The existing checks on the transit lock, the ladder axis and the target row stay as they are.